Iterating objects of a class with TObjectIterator can only skip objects by ordinary object flags. Callers also need to skip objects by internal object flags, for example objects being garbage collected or otherwise internally marked. Ideally this is an optional constructor argument, so existing call sites keep working unchanged.

Today the TObjectIterator constructor takes AdditionalExclusionFlags and bIncludeDerivedClasses. It fills its Objects snapshot through UE::CoreUObject::Private::GetObjectsOfClassSnapshot, which filters only on EObjectFlags. There is no way to exclude by EInternalObjectFlags, so a caller has to test HasAnyInternalFlags on every step. I want a third defaulted parameter for internal exclusion flags. Its default is EInternalObjectFlags::None, so no current caller changes behaviour.

I could thread the flags into GetObjectsOfClassSnapshot, but that touches a shared private helper and its other callers. A simpler fix is to post-filter the snapshot with RemoveAll. I skip that pass when the flags are None, so the common path does no extra work. The filtering happens once at construction, on the snapshot, so Index and operator++ need no change. A test should check three things: an object carrying a given internal flag is skipped when that flag is passed, it is still returned when the default None is used, and the ordinary exclusion flags still apply alongside the internal ones.